The source files use mixed formatting. Declarations and expressions wrap at an old, narrower line width, and include lists are out of order. The code should be brought into one consistent style with a wider line limit and sorted includes. This keeps diffs small and makes the code easier to read, with no change in behaviour.

In this header the declaration of takeInRenders breaks after the set parameter and puts the tally on the second line. Under the wider line limit now used across the project, the first line can also hold the RenderTally& tally parameter. The options and failure parameters, with their defaults, stay on the continuation line, aligned under the first parameter. The same treatment is going through the other files. Wrapped return expressions, lambdas and if conditions there get joined. Include blocks get sorted alphabetically, so that window_relay, owned_folder and the framesets/model headers land in place. A stray blank line goes too.

I am only reflowing, not reworking code by hand. Signatures, default arguments and the comments above the declaration must stay exactly the same. The check is that everything still builds and the existing tests pass unchanged. A formatter run afterwards should report nothing left to fix.